Several parts of the platform code each keep their own small wrapper that closes a file descriptor when it goes out of scope, and other places still close descriptors by hand. We want one shared owning descriptor type used everywhere, so closing behaviour is defined once and stays consistent.

This file defines its own private `Fd` class inside the anonymous namespace. It is non-copyable and has no move operations. Its `reset(int)` closes any held descriptor that is non-negative and then takes the new one. `Pipe` holds two of these, and `Stream` points at one. A different, movable `Fd` lives in the carry-files code. The folder and signing code manage raw ints with hand-written destructors. I am deleting the local class and including the shared "platform/FileDescriptor.h". `Pipe::readEnd`/`writeEnd` and `Stream::fd` become `FileDescriptor`.

The rest of the file should still compile unchanged. It calls `get()`, `reset()` and `reset(fd)`, so the shared type has to offer `reset` with an optional new value and the same close-if-non-negative rule. I still need to check that. A test should show that both ends of a pipe get closed after a spawn fails, and that output capture still reads to EOF once the write ends are reset.